The host sample always numbers its nodes and elements in plain grid order. Real meshers rarely do that. Code that quietly assumes node i is the grid's node i, or that element rows follow grid order, therefore goes unnoticed. We need a way to build a sample whose nodes and elements appear in a different order, fixed by a seed and identical on every system. Every mesh and field array, and the connectivity, must stay consistent under that order, whether the sample is built whole or on demand.

Today Sample treats a node's index as its grid position. inCasting(i) reads depth[i] directly, and state(i, step) indexes depth by i as well. The fill paths write each array in grid order. Nothing lets a test present the library with a scrambled mesh, so any ordering assumption in the caller or library code never gets tested. I want a renumber(seed) on Sample that is called before the first step. It stores three maps: nodeNew_ (grid to new), its inverse nodeOld_, and elementNew_. It also exposes numbered() and gridNode() so position-based lookups like inCasting and state can go back to the grid node.

The permutation comes from a shuffle I write myself on std::mt19937, not from std::shuffle, because std::shuffle's sequence differs between standard libraries and the numbering must be the same everywhere. Elements use the seed XORed with a constant so their order doesn't mirror the nodes'. I rewrite arrays in place after they are filled rather than generating them permuted, so every fill routine stays untouched. fill() calls renumberArray after a successful fill, and renumber() handles arrays that are already filled. The scratch buffer moved_ is allocated up front because fill() may run in a signal handler. It must hold the larger of a nodal row and an element array's 48 stresses per element. conn must also carry the new node numbers. The ncon pointer rows have to stay put rather than be permuted. The three integration-point arrays move together.

The worker session probably needs a way to visit nodes in grid order. The test should check that each node's values sit at numbered(i), that inCasting and node selection agree with the grid, and that most nodes actually moved. For each element it should check that conn holds its corners' new numbers, ncon points at its own row, and the per-element data matches. The test should cover Whole and OnDemand builds.